The test that checks how a value of the wrong type reads back as the default also pins exact defaults for unrelated keys: the Quran volume, the hero colour hex and the minimise-all-apps button flag. Those checks test default tables, not type fallback. The test should cover only its own behaviour, so changing a default does not break it.

Right now AValueOfTheWrongTypeReadsAsTheDefault stores a string list for railModuleOrder and reads it back. Then it checks that quranVolume is 0.78, orlixHeroColorHex is "#0D6CE8" and showMinimizeAllAppsButton is true. Last, it checks that calendarFolderPath, which has no default, gives an empty string and an empty optional. The three middle checks only repeat values from the default table. They don't involve a wrong type at all, so any change to a product default would break this test for no good reason.

I'll remove those three checks. The rail module order round-trip and the no-default calendarFolderPath case stay, because they are the behaviour the name promises. Other test files are being changed too, but not only by dropping assertions that go beyond a test's name: they also drop whole tests and add new ones. I'm not moving the default checks anywhere. If the exact defaults matter, they probably belong in a test aimed at the default table, and that still needs a look.